The duelpad window test reads back the window definition field by field: caption, client size, position, icon size. It also checks unrelated things such as the timer interval, the application title and text lengths. It never confirms that the window actually appears with that caption, place, size and program icon. The test should check the window as it is shown, in the same way as the duelpick test.

Today, WindowIsBuiltFromItsDefinition calls Start() and then compares headless::WindowDefinition() against the caption "КАМЕНЬ-НОЖНИЦЫ-БУМАГА" followed by trailing spaces, a 617 by 266 client area at 320, 288, and an icon size of 32. It also checks the timer interval of 2300, Application->Title, Form1's caption length of 35, and the lengths of TitleText and KeyLegendText. This is a checklist of design values. It proves nothing about what actually opens, and it mixes in facts that belong elsewhere. The fixture is being moved onto the shared testing_support::ProgramFixture, and the duelpick test is getting the same treatment, so I want one shared assertion, ExpectShownWindow, that takes caption, left, top, width, height and a pointer to assets::ProgramIcon.

The caption has trailing spaces that are easy to lose, so a comment will say that it is three words joined by hyphens and followed by fourteen spaces. Including assets/program_icon.h lets the test compare the real icon instead of only its size of 32. The timer, title and text-length checks leave this test. Whether they are covered somewhere else still needs a look. What the test should pin down is the exact caption string with its trailing spaces, the position 320, 288, the client size 617 by 266, and the program icon on the shown window.